On Windows, saving over a file the operator has marked read-only does not behave the same everywhere. Some file systems refuse the replacement and others let it through. The save should always fail, leave the read-only file untouched and report the failure.

Today Commit flushes and closes the temporary file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in place of target_. Whether a read-only target blocks that depends on the file system under the call, and under Wine or on some cards it probably does not. The outcome should not rest on that. I could clear the attribute or rely on MoveFileExW's error. I would rather decide it myself: after a successful close, read the target's attributes and return false if FILE_ATTRIBUTE_READONLY is set. The save then fails the same way everywhere and honours the operator's choice.

INVALID_FILE_ATTRIBUTES, which usually means the target does not exist yet, must let the normal move go ahead so that first saves still work. I still need to check that the temporary file is cleaned up when this early return happens, as it should be for other failures. The test marks a file read-only and expects Commit to fail with the earlier contents kept. It also restores the normal attribute afterwards so the temporary folder can be removed.